When a device is updated over UDP, nothing is kept that records what was sent, to which address, with which option, or which project files were used to build it. Users cannot later see what a device received or whether the project has changed since then. Each successful update should leave a record of this in the project, and the update flow's tests should show that it does.

The TFBoot test that has a device answer currently sets the address fields, picks update option 2, turns read-back off and clicks Btn_Update. It then checks that no message box appeared, that the ping succeeded, that the window stays visible, that the IP is remembered, and that the updater started with the job already in place. Recording an update means keeping the images that were sent, and those images come from the compiled project. Update Device UDP compiles the project before it shows the window, so in this test the project directory has to exist and Compile_Project(workspace) has to succeed before the click. Otherwise recording has nothing to store and probably reports a problem through a message box.

I will create workspace.Project_Dir, assert that the compile succeeded, and at the end assert that List_Update_History(workspace.Project_Dir) returns exactly one record. If a box does appear, a bare "shown is not empty" failure says nothing, so I will stream boxes.shown.front().text into the expectation. It is only evaluated when the expectation fails, which is when the list is non-empty. The detailed checks on the manifest and record contents belong in the dedicated history tests and the end-to-end test. Here the point is that a single update produces exactly one record.